The video file decoder and the clip writer each carry their own private copy of the same small helper. It turns an FFmpeg error code into readable text for the messages they return. The two copies are identical, so any fix or change to how FFmpeg errors are worded has to be made twice and could drift apart. I want one shared way to produce FFmpeg error text that both places use, with the messages users see staying as they are now.

Right now VideoFileDecoder's anonymous namespace defines errorText(int), which fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror and returns it as a UTF-8 QString. ClipWriter has a byte-for-byte identical copy in its own anonymous namespace. openStream uses it after avformat_open_input, avformat_find_stream_info, the codec/frame/packet allocations (with AVERROR(ENOMEM)), and the parameters-to-context/avcodec_open2 pair. writeVideoFile uses it for the output context, the ENOMEM case, and the final drain/trailer result.

I'll move the body unchanged into a shared header, FfmpegText.h, as ffmpegErrorText. I give it a more specific name because it will no longer sit in an anonymous namespace, and the plain errorText could collide with something elsewhere. Each file includes the header, deletes its local copy, and renames its call sites. The header has to pull in the FFmpeg error headers inside extern "C" itself rather than depend on include order. If it defines the function there, it must be inline to avoid duplicate symbols. I still need to check how it gets added to the build. Behaviour should stay identical, including the ENOMEM text and the non-FFmpeg strings such as "no FFV1 encoder". A small test could check that a known code like AVERROR(ENOMEM) maps to the same non-empty text av_strerror gives, and that opening a missing file still reports an FFmpeg message.